The picture tests only use tables built in the fixture. Nothing checks the bundled sample table (the .dbf with its .smt memo) that users actually open. I want a test that walks every record of that sample and shows its picture field through the picture pane, as the main window does. Each record must either show the graphic its kind says or show nothing, and none may raise an error prompt. The hex byte board must handle every blob too. The JPEG and BMP records must display, and the PNG and the non-picture record must come out as nothing. The test should skip when the sample is absent.

The existing tests in this file use the PictureTableTest fixture with tables they build themselves, for example the memo-box test that writes Korean text under codepage 949 and reads it back. That proves the mechanics, but nobody runs the real sample.dbf/sample.smt pair through the pane. Its PHOTO blobs are a mixed set: JPEG, BMP, PNG, and at least one record that holds no picture at all. A regression in kind detection or in the byte board on real data would slip through.

I'll write a standalone test, SampleTable.EveryRecordShowsItsPictureOrNothing, rather than use the fixture, because it needs its own table and data. It goes in a fresh namespace block after the fixture tests close. It creates a testing::AppFirst, and it skips with GTEST_SKIP if the sample isn't under RAVOLIN_SOURCE_DIR/samples. Both the .dbf and the .smt get copied into a QTemporaryDir so the open never touches the checked-in files. The table opens as TableType::SXNSX, which matches the .smt memo. I first assert that the table field source reports PHOTO as type "B", so a schema change fails clearly rather than as confusing kind counts.

Next I build the same widgets the main window gives PicturePane. The combo gets an empty item plus PHOTO, with PHOTO selected. The panel is sized 749 by 180, and a Thimage sits inside it. ScriptedPrompts collects the errors. For each record I call ApolloTable1AfterScroll, as the window does after a scroll. Then ByteBoardBuffer on the raw field bytes must be min(size + 1, 256) long. That bound is the contract I want pinned across short and long blobs, and using std::min means the test needs the algorithm header.

I tally LoadedKind into Jpeg, Bmp and None. For any loaded picture, HasGraphic must be true and the image must fill the panel along one axis: height 180 or width 749. That holds whichever axis the aspect ratio limits, so it checks scaling without assuming the sample images' sizes. The total count must equal table.count(). Each of the three kinds must appear at least once, since the PNG and the non-picture record should land in None. That proves the sample really covers the mix.

The last check is that prompts.errors is empty, with the errors joined into the failure message so a bad record is easy to identify. The switch has no default, so if PictureKind gains a value, the compiler's warning about an unhandled value points back here.